On high-DPI displays, the streets page of the create-DBRN wizard looks cramped. Its page margins and the gap between the pickers and the yes/no radio buttons are fixed pixel counts, so they do not grow with the display's scale. The spacing should scale like the rest of the wizard pages do.

StreetsPage builds its layout with literal pixel values. The outer QVBoxLayout gets contents margins of 8, 4, 8, 0, and the pickers row gets a spacing of 30 before the RB_yes/RB_no column. These numbers are in physical pixels, so on a scaled display the gaps shrink relative to the text and widgets. The sibling wizard pages (sections, street types, turns, houses, summary, points) are being moved to the same px() helper from frame/ui/design.h. I'll include that header here and wrap each literal in px(). That keeps every page consistent, and it is better than scattering a local scale factor or reading the device pixel ratio in each page.

The zero bottom margin stays zero. Stretch factors and the grid alignment stay the same. Whether px rounds the scaled value sensibly at fractional scales still needs a look in design.h. A test should check that at scale 1 the margins stay 8/4/8/0 and the spacing stays 30, and that at a larger scale they grow in proportion.